A DOSCAR from a VASP run without LORBIT holds only the total DOS. It stops exactly where atom 1's header line or first row would begin, and spectal reports only a bare "end of file" there. Users are left guessing why. The message should also say that DOSCAR holds no projected DOS (LORBIT not set), and the every-prefix test should expect exactly that.

The header pass counts the columns of the first total-DOS row, skips the other total rows and atom 1's header line, and then counts atom 1's first row. A file that ends at any line during that pass fails with "end of file", plus "inside the line (no line feed)" when the last line is cut. In the 17-line fixture, lines 10 and 11 are atom 1's header line and first row. A file cut cleanly just before either of them is exactly what a run without LORBIT leaves behind, so there I want the hint "; DOSCAR holds no projected DOS (LORBIT not set)" appended to the end-of-file message. I will do this by catching EndOfFile around the counting pass and checking which line failed. I would rather not guess earlier from the header fields.

A cut line is a different failure, not a missing projection, so the hint must not appear there. The hostile every-prefix test should pin all of this down. The hint is expected only when the prefix lacks line 10 or 11 and the prefix is not cut inside a line. Every other prefix keeps the old message. The status stays 1 and no file is left.